The test setup that seeds the access database with the FINANCEIRO user builds its own INSERT and passes the ERP-encoded password through a bound value. Those bytes can be altered on the way in. The stored password must match the ERP's encoding byte for byte, and seeding a user should work the same in every test.

Right now this startup code calls testprinc::Executar with an INSERT into USUARIOS. The encoded password from FormatarSenha("FINANCEIRO", "cobranca") is bound to "?" and cast through BLOB SUB_TYPE 0 to VARCHAR(30) CHARACTER SET NONE. That is meant to carry raw bytes, but a bound value probably still passes through the connection's character set, so some bytes can be lost. Each test that needs a user would also repeat this SQL.

I'll add a shared helper, testprinc::InserirUsuario(path, nome, senha, grupos), with a TInstalacao wrapper, and call it here with "FINANCEIRO", "cobranca", "COBRANCA". The helper converts the name and password from UTF-8 to Win1252 before FormatarSenha, so accented input is encoded the way the ERP encodes it. It writes the password bytes as a hex literal cast to VARCHAR(30) CHARACTER SET NONE instead of binding them. The name and groups go in quoted with Aspas. A test should show that this user's credentials are accepted against the seeded database.